The fuzzer for the answer's mark-up readers checks blocks, inline marks, the bold fix, plain text and citation pieces. It never exercises the incremental reader that the streaming view relies on. That reader's output should be checked against a fresh parse for arbitrary input, and a mismatch should abort.

Right now the fuzz entry point runs `marcado::trozos`, the inline marks, the bold fix and `citas::loQueSeCuenta`, and checks that each piece's offsets stay inside the text. Nothing exercises `marcado::Lector`. The text view keeps one of these readers in `lector_` so it can reuse earlier work as an answer streams in. If that memory ever drifts from a clean read, the view shows wrong blocks. That is the property worth fuzzing: feeding growing prefixes of the same text to one `Lector` must give exactly what `marcado::trozos` gives for each prefix.

I step the prefix length with n += 1 + n/3, which is roughly geometric, rather than one character at a time. This keeps each fuzz run short on long inputs and still covers both small and large jumps. The unit test already does the step-by-one walk on a fixed text. I compare with the blocks' == and call std::abort on a mismatch so the fuzzer records a crash. I also update the header comment to mention the new reader.